For an opaque raster, the section pipeline still builds the full RGB plane composited over white, even though that plane is just the raster's own colour and is often unused. On large photographs this wastes time and memory. The plane should be made only when something needs it.

Today the Prepared record always carries `flat`, the raster composited over white as RGB, and `luma`, which is described as the luma of `flat`. Every section consumer can therefore assume that `flat` is present. The problem is the opaque case. There, compositing changes nothing, yet we still allocate and fill three bytes per pixel. The image layer now offers a luma-only pass that reports opacity. Saliency has a `compute_opaque` path that works from the four-channel raster, and keypoints has an overload that takes a known opacity flag. With these, the flattened plane is only needed when alpha is not uniformly 255.

Inside Prepared, I let `flat` be empty when the raster is opaque and nothing needs it. I redefine `luma` against the composited raster instead of against `flat`, and I add an `std::optional<bool> opaque` so that consumers do not rescan alpha. I keep it optional because some callers may not have computed opacity at all. Every reader of `flat` still needs a look: each must check whether `flat` is empty and fall back to the raster's RGB, or use the opaque variants. Tests should pin down identical outputs for opaque and translucent rasters, whichever path is taken.